Archives can carry entries that are neither files, folders nor links: FIFOs, character or block devices, sockets. Today the listing check only notices links, so such entries pass. 7z then unpacks them as empty files, and those empty files get flashed as images. The check should refuse any archive, or unpacked folder, holding such an entry, and name the entry and its kind in the reported problem. Entries that carry only permission bits, as Python's zipfile writes them, must still count as ordinary files. Plain archives must keep passing.

Right now `modeIsLink` runs a regular expression over an `Attributes` or `Mode` value. It looks for an `l` followed by nine permission characters, bounded by whitespace or the ends of the value, and all it answers is whether the entry is a link. Every other type letter in a listing value like "D drwxr-xr-x" or " prw-r--r--" is thrown away. In `ofFolder` the only type information taken from each entry is `QFileInfo::isSymLink`. So neither path can see a FIFO, a device or a socket. 7z turns those into empty files, and the tool later writes one out as if it were an image, which is the bug.

I plan to widen that expression so it captures the type letter itself, using `[0-9A-Za-z-]` in place of the literal `l`, and return the letter as a `QChar`, or a null `QChar` when there is no unix mode in the value. The link test then becomes a comparison against `'l'`. A separate `specialKind` maps a letter to a phrase such as "a FIFO" or "a block device". For file, folder, link, the permissions-only `'0'` and null it returns an empty string. `Entry` gets a new `special` string field, which the header has to declare, and `problem()` reports it once that entry's own link checks have run, before the loop that checks entries written through a link: "the entry "%1" is %2, not a file, folder or link". I keep the existing `isLink` as it is and compute `entry.isLink || type == 'l'`. That way a `Symbolic Link` line, or a second mode key, never clears a link already found.

The letters `'0'` and null need care. A zip written by Python's zipfile stores permission bits with no type, so 7z shows the letter as '0'. 7z unpacks that entry as a normal file, and rejecting it would break ordinary archives. Entries with only Windows attributes produce no match at all, and they have to pass too. Any other letter the expression captures that I don't recognise maps to "a special file". An unknown type is refused, not let through. One side effect is that when both `Attributes` and `Mode` are present, the later key overwrites `special`. I expect 7z to report the same type in both, so this probably doesn't matter.

For the unpacked folder I can't rely on QFileInfo, because it has no FIFO or device predicates. I call `lstat` on the encoded path and turn `st_mode` into the same letters with the `S_IS*` macros, which needs `<sys/stat.h>`. I use `lstat` and not `stat` so a link is classified as the link itself, not its target. If `lstat` fails, the entry is marked "a special file" so it is refused, in the same way an unreadable link target already counts as one that leaves the folder. The `Entry` initialisers in both `ofFolder` and `parse` gain an extra empty `QString` for the new field.

Some other things may still need a look: other code that constructs `Entry` by aggregate initialisation, and whether messages from `problem()` are matched anywhere.

Tests should cover several listing cases. A `Mode` of " prw-r--r--" should give the FIFO message naming the entry, and 'c', 'b' and 's' should each give their own phrase. "A_ lrwxrwxrwx" should still be detected as a link. "D drwxr-xr-x", " -rw-r--r--" and a '0'-typed mode should pass, and so should a value with no unix mode. For the folder path, a test can create a FIFO with `mkfifo` inside a temporary folder and expect `ofFolder(...).problem()` to name it, while a folder of regular files and an inside-pointing link yields no problem.